When the command-line importer starts, it logs in and lists the tables first, and only then begins reading and checking the first file. On a slow login or a large first file, that time is spent one after the other when it could overlap. The first file should be read and checked while the program logs in. A stop (Ctrl-C) that comes before login is complete should still just end the program, because nothing has begun yet.

Right now main opens the connection, lists the tables, builds the front end, and only then calls platform::catchInterrupt() and hands everything to runImportOver. ImportSteps does not start reading the first file until that file's turn comes. The table mode is set inside chooseTables, which runs after login. But the read-ahead needs its settings before login, so choices.mode has to be fixed earlier. I'll move it out of chooseTables into main, where it is worked out from line.createTemplate. chooseTables itself can still return early on the create path as it does now.

I'd rather not add a separate early-read path inside ImportSteps. Its read-ahead queue already holds FileReadAhead slots, so I'll start the first file's FileReadAhead in main, before Connection::open, using the same Reading settings its turn would use. Those are the field rule, the separator, whether types are detected, and the record-start spacing and ranges when jobs > 1. The queue then adopts that reading as position 1. When the file list is empty, readFirstFileAhead returns nothing, and runImportOver keeps a nullptr default so runImport is unaffected. The ahead connections are probably opened in importFile, and that still needs a look to make sure adopting the reading doesn't skip them. This is why openLanesAhead gets called before take.

Interrupt handling moves to right after the connection opens. A stop during login then gets the default behaviour and ends the program outright, and from then on it stops the run. A test should check that a file read ahead gives the same first-turn result as one read on its own turn, both for jobs == 1 and jobs > 1, and that an empty file list still works.